A compile reads whatever document the global State() accessor returns rather than the document it was asked to compile. Program and test compiles, and the customer-data and feature-code checks that come before a test compile, all reach for that one global. That ties compiling to a single open document, hides what a compile depends on, and keeps it from being exercised against a document built in a test. The caller should say which document a compile works on, and everything downstream should read from that document alone.

Today CompileSource is built from a kind alone. Program() holds nothing. Test() calls State() to copy MAIN and the netlist set. Main() and DocumentNetlists() fall back to State() for a program compile. MainNetlist is read as a public member, but Document now keeps it private as main_, so the read becomes the accessor MainNetlist(). Other files have the same hidden reach: CheckCustomerData calls GetCustomerDataStatus(State()), FeatureCodeNetlistNames reads State().FeatureCodes(), and SelectFeatureCodeNetlists begins with State(). Document's default constructor, which grabbed the current announcer, is going away too. So the global is being pulled out all through the compile path.

I'll have CompileSource hold a pointer to the Document, handed in through Program(Document&) and Test(Document&, names), and give it a Compiled() accessor. Preparation steps that already take a CompileSource can then reach the document through it instead of taking a second argument. I use a pointer rather than a reference so the defaulted move assignment still works. Main() for a program compile and DocumentNetlists() without a private copy now go through document_. A test compile keeps its snapshot of MAIN and its own NetlistCollection exactly as before.

The callers of PrepareTestCompileRun, CheckCustomerData and FeatureCodeNetlistNames each need a document passed through. The header needs a forward declaration of Document. Any other caller of Program() or Test() still needs a look. The header comment still says Main() is null when no document is open; I need to check that MainNetlist() can really return null, because a program compile now depends on it.

A test should build a Document directly, not the global one. It should check that a program compile's Main() and DocumentNetlists() track that document, and that a test compile's snapshot does not change when the document changes later.